The struct holding a texture's settled creation parameters is called "spec", which reads like an external specification or a requested format rather than the texture's actual geometry. Rename it throughout the texture code so the name fits what the struct holds.

Today TextureStore exposes its creation parameters through Spec(), which returns a TextureSpec held in spec_. Those parameters are type, width, height, pool, usage, format, levels and storedLevels, and the comment on the struct says they are the values after the runtime settled the level count. "Spec" reads like the application's request, not the resolved result, so I am renaming the struct to TextureShape, the accessor to Shape() and the member to shape_. This is a pure rename with no change in behaviour, and I will not touch any field names or logic.

The rename spreads beyond the header. BaseTextureImpl, the VolumeTexture constructor and Create, ValidateTextureRequest, PrepareSampler, the tests and Device::UpdateTexture all use the old names. In UpdateTexture, the local references s and d only need their type and accessor changed. The other texture kinds probably need the same edit. The existing tests, including the check on storedLevels, should keep passing unchanged apart from the accessor name.